In GameObject::RefreshDirectXDD, clipping a frame's destination rectangle to the visible frame is written out four times, once per edge, as near-identical blocks. The horizontal and vertical cases are the same logic repeated. This makes the draw path hard to read and easy to break when one edge is edited and the others are not. It should read as one rule applied to each axis, with drawing unchanged.

Today RefreshDirectXDD builds a dest rectangle and a matching source rectangle in the texture, then clips dest against the frame by hand. If dest.left is below 0, source.left moves right by that amount and dest.left becomes 0. If dest.right exceeds kFrameWidth, source.right moves in by the overhang and dest.right is set to kFrameWidth. The same two steps repeat for top and bottom against kFrameHeight. Each axis is a half-open span clipped to [0, limit), with the source's ends shifted by the same amount. So I'll add a small helper in the anonymous namespace that takes low, high, the source's low and high by reference, and a limit, and call it once for x and once for y. A helper on Rect would also work, but the axes map to named fields rather than an indexable pair, so per-span references stay simplest.

Behaviour must stay exactly the same. The comparisons remain strict (< 0 and > limit). The source shifts by the same deltas. The IsVirt override still replaces source after clipping. A test should pin frames hanging off each edge, and one that overhangs both ends of an axis. It should also check that the source is cut by the same amounts as dest, and that a frame fully inside is left untouched.